Before each finer level is refined in the level step, the ghost copies of every refreshed cell field are exchanged. That includes gravity arrays such as gr_mat2, which are probably kept only for output and gain nothing from being current at that point. The exchange costs communication every level step. Fields that do not need it should be able to skip the pre-refinement refresh while still being refreshed around each coarse step. The registry test should record, per field, which ones take part in that refresh.

Each registry entry in the cell field registry has a single `refresh` flag. It means "ghost copies refreshed with all cell fields", so there is no way to say a field needs its ghosts current around a coarse step but not before refinement. Clearing `refresh` for gr_mat2 would drop the coarse-step exchange too, which is wrong. Hard-coding a skip of gr_mat2 at the refine call site would bypass the registry, which is meant to describe these policies.

I will add a second per-entry flag, `refresh_before_refine`, defaulting to true, so every existing field keeps today's behaviour unless it opts out. I will also add a `Refresh` occasion (CoarseStep, BeforeRefine, Balance) so that one `refresh_fields` routine picks the fields for each occasion. BeforeRefine requires both `refresh` and the new flag. As a result, entries with `refresh` false, such as rho, phi_old and rho_top, are still never refreshed there, even though their new flag stays at the default true. `make_virtual_fine_fields` keeps its meaning as the CoarseStep case.

Beyond the header and the routine, the gr_mat2 registration has to set the new flag false. The level step's pre-refine exchange probably needs to switch to the BeforeRefine occasion; I still have to check that call site. In the RegistryPolicies test I extend the expected table with a before-refine column and compare it for every field. That pins down that only gr_mat2 opts out, and that phi, f, gr_pot, gr_mat and the non-refreshed fields keep the default true.